The conditional that builds the SQL in ClaimRecords::reached does not match the project's current clang-format layout. It needs to be laid out the way the formatter now wants it. Behaviour must not change, so that a format check passes and later diffs stay clean.

Today reached() puts the reach.scoped check on the line after the declaration of sql. The two branches then hang at an indentation that the formatter no longer produces. The scoped branch selects by (pointer, department_code) IN late_scope. The other branch appends " WHERE 1 = 1" and then reach.within("pointer"). The related files show the same kind of churn: re-wrapped lambdas in the timing tool, the re-wrapped scoped/unscoped expression in LateStore::work, and parenthesised multi-line string literals in the table list. So this is probably a formatter version or settings update, not a fix.

The fix is to move the ternary onto the same line as the assignment and indent the branches to match. I will keep every token as it is. That means the string text, the QByteArray(kColumns) wrapping and the within("pointer") call all stay, so the query bytes cannot change. No new test is needed. The check is that the formatter reports this file as clean and that the existing claim queries still pass.